When the drive sits first in the chain as a fully engaged diode and the filter runs the phase stage alone, the per-sample path is slower than it should be. The diode's table lookup cannot start until the input has gone through several dependent steps, and the straight-line share past the table sits behind the lookup as well. I want the lookup to depend on the input as directly as possible, and the part that needs no table to reach the filter without waiting for it. The output must match the curve as before, including limited, infinite and NaN inputs.

Today `diodeRaw` limits the input, stores it in `previousInput`, and returns `diodeKnee (diodeIn * x)`. That call does two things. It looks up a cubic piece in a table indexed through the clamped value, and it adds `v - clamped`, which is the straight line beyond ±range. `runChain` multiplies the whole result by `driveMixAmount * drivePostGain * getDiodeOut()` inside `processBlended`. So the index arithmetic waits on `diodeIn * x`, then on the scaling into table units, then on the clamp. The beyond-range term is added after the polynomial, so it also waits on the table even though it never needs it.

I'll give the knee a second entry point. It takes `x` and one precomputed factor, `diodeIn * perUnit`, so that `t = x * toTable + range * perUnit` is one multiply-add before the clamp to [0, 2·range·perUnit]. The beyond-range share becomes a separate static function of `diodeIn * x`. `diodeRaw` then returns both parts instead of their sum. The caller can fold `scale * beyond` into the direct input of `processBlended`, which does not wait on the table, and pass `piece` as the scaled part. I prefer this to reordering inside `operator()`: as long as one float comes back, the straight-line share stays stuck behind the lookup. Keeping `operator()` as it is also leaves `process()` unchanged.

The new factor has to follow `diodeIn` everywhere. It is set in the gain setter right after `diodeOut`, and it gets a default member initialiser declared after `diodeIn`, so it reads the initialised value. A getter goes next to the others. The clamp on `t` allows `t == top`, which gives `i = 2·range·perUnit`. That is probably the same last index `operator()` already reaches, but the table's size still needs a look. `x * toTable` rounds differently from `(diodeIn * x) * perUnit`, so the two paths can differ in the last bits. That is fine against the curve, but it rules out an exact-equality check against `process()` in the normal range. Inputs beyond the limit, infinities and NaN still go through `limitInput` first, so the parts should come out silenced just as `process()` silences them.

Besides `runChain`, which I'll route through a small inlined helper that builds `(x - mix·x) + scale·beyond` as the direct input, every other caller of `diodeRaw` has to be found and changed to sum the two parts. The `actsAsWholeDiode` comment should say that the gain multiplies the sum of the parts.

A test should check, at a few gains above 6 dB, that `getDiodeOut() * (piece + beyond)` follows the exact diode formula and `process()` on a fine sweep inside ±3. It should also follow the formula far outside the table, at ±40 and 9000. Past the input limit, at infinity and at NaN, it should equal `process()` exactly and leave `previousInput` at zero. It should also confirm that a blended diode below 6 dB, and the soft curve, do not act whole.